Several of our graphics and control sources each define their own small file-local helpers under the same short names. This file has a rectangle emptiness check called `Empty`, and other files have their own `Empty`, `Holds`, `MessagePoint`, `InRect` and `Opaque`. When these sources are compiled together in one translation unit, as a combined or unity build would do, the duplicate names probably cause redefinition or ambiguity errors. I want the files to build together cleanly, with drawing and hit-testing behaving exactly as they do today.

In this file, an inline `Empty(const TRect&)` returns true when `R.Right <= R.Left` or `R.Bottom <= R.Top`. `CopyRows` uses it to skip zero-sized areas. `DrawBitmapUnderFirstLayer` uses it twice to bail out with -1: once when the clipped background `back` is empty, and once when the layer's clipped area `a` is empty or falls outside `r`. Another file defines a non-inline `Empty` with the identical body. Others define `Holds`, `MessagePoint`, `InRect` and `Opaque`. Each is fine alone. Once the sources are merged into one unit, the same name is defined more than once, which is probably what breaks.

One option is a single shared rectangle helper in a common header. The helpers are not uniform, though. Some take a `TPoint` and some take X and Y, and one file already has a `Contains` with the same bounds checks written in a different order. Pulling them together means choosing signatures and touching includes across the project. Wrapping each file's helpers in its own named namespace would also work, but it is noisier at every call site. The smallest change that keeps each file self-contained is to give each helper a file-specific name. Here I rename `Empty` to `EmptyArea` and update all three call sites. The other files get their own names, `EmptyBox`, `ButtonHolds`, `TabHolds`, `TabMessagePoint`, `TagInRect` and `TagColor`, so none of them collide.

The body stays byte-for-byte the same, so zero-width or zero-height rectangles still count as empty, and the early returns keep their conditions. I need to grep for any remaining `Empty(` use in this file so nothing falls back to a different overload. A test should build all the affected sources as one unit. It should also confirm that `DrawBitmapUnderFirstLayer` still returns -1 when the clip and the layer rectangle don't overlap.